The T–s diagram is always drawn with the textbook gas model, even when the engine is computed with the real-gas model. Station entropies, the jet's closing expansion to ambient pressure and the ambient and chamber pressure guides all use fixed textbook constants. The diagram should follow the gas settings the cycle was run with, including fuel and day conditions. Otherwise the chart disagrees with the computed cycle. Callers that pass no settings should get the current textbook diagram unchanged.

Today the diagram-building function takes only the engine and the CalcState. It asks stationEntropies for the points and then calls gasConstants(s, row->gas) itself in three places. One is the isentropic drop of each jet to s.pn, which draws the closing line. The other two are the constants attached to the ambient and chamber TsGuide isobars. So even when the cycle ran on real gas, the curves are textbook ones. I'll have the function take a GasSettings and pass it through to stationEntropies. That function branches to the real-gas path when settings.realGas() is true and fills each StationEntropy with its own k, R and cp. Then the diagram takes constants from the station via x.constants(), instead of recomputing them from the textbook table. That keeps one source of truth per station, rather than calling a gas model a second time and risking disagreement. The header gives the new parameter a default of {}, so existing callers keep textbook behaviour.

One thing still needs a look. The closing expansion and the guides use isentropicTemperature with a constant-property GasConstants. Under real gas, that is an approximation built from the station's k at its own temperature, not a full real-gas isentrope. That is probably acceptable for drawing a guide. The tests should pin two things. With default settings, the diagram points and guide constants must match what they were before. With real-gas settings, the guides must carry the stations' k, R and cp, and the station entropies must come from the real-gas path.